The application's lookup of its open windows is copied across several source files. The "find the view of a given type among the frames" loop, the "pick a parent frame for a dialog" helper and the "refuse while a measurement runs" message box each exist more than once. Keep one copy of each that every command uses, so they cannot drift apart.

In this file, the measurement-window lookups use a FindView template that sits in an anonymous namespace and walks Frames(), returning the first frame's View() that dynamic_casts to the requested type. The comm log, schematic, event log and parameters lookups write out that same loop by hand. The parameter-set code has its own DialogParent and RefusedWhileTracing in file scope. The service report keeps an identical ReportParent and repeats the running-measurement message box inline. I want one shared header, AppWindows.h, that declares FindView along with DialogParent and RefusedWhileTracing. Each file then includes it and drops its local copy.

Since FindView is a template, its definition probably has to live in the header. DialogParent and RefusedWhileTracing can move into the source that defines Frames(). When they leave the parameter-set file, the comment explaining why the parent is the active frame and not the progress window should go with them. Probably it belongs in the header. In the service report I have to keep the request->device check ahead of RefusedWhileTracing. The parent the report uses comes from the same first-active-frame-else-front rule, so behaviour should not change. A test should confirm that each Find*View still returns the matching view or nullptr, and that the report still refuses device reads while a measurement runs.